The save dialog always offers only the fixed "csv ﾌｧｲﾙ(*.csv)" and "all files(*.*)" filters, whatever file type the caller is saving. Callers that save another kind of file need the dialog to list a filter for the extension their request names, alongside the existing ones.

Right now DialogFileChooser, per its class comment, opens a classic-style modal dialog with the request's title and start folder. It builds a fixed filter list, "csv ﾌｧｲﾙ(*.csv)" (chosen) and "all files(*.*)". It puts "*.csv" in the name field, appends ".csv" to names without an extension, and asks before overwriting. The request carries no file type, so a caller saving something else gets only the csv-oriented filters. The plan is for the request to carry an extension and for the chooser to put that extension's filters ahead of the fixed pair. This means the request type, the filter-string builder in the implementation, and probably each caller that builds a request have to change. I also update the class comment to state that order.

I keep csv as the chosen filter and keep the ".csv" default and the "*.csv" name field for now, as the updated comment says. That leaves current behaviour intact for existing csv callers. Edge cases I still need to check: an empty extension should add no extra filter, and an extension of csv itself should not list csv twice. A test should pin down the exact filter order, that csv stays selected, and that the overwrite prompt and the "no must-exist flag" setting stay as they are.